Asking the `sequence` entry point for one Hankel function value, meaning H1 in the upper half plane or H2 in the lower half plane at a non-negative integer order, still goes through the full sequence machinery and its dispatch. That costs far more than the answer needs. Single-value J requests already get a fast path. Single integer-order Hankel requests should be about as cheap, and their results and statuses must stay the same as those from the general path, because these single-value calls are common in user code.

Right now `sequence` has a single-value shortcut only for J: when `count == 1` and `nu >= 0` it tries `single_j_series`. Every other kind goes through the general setup. For an integer-order H1 with Im z ≥ 0, or H2 with Im z < 0, the first-quadrant work reduces to H1 alone. The other file's comment says that below |z| = 64 this H1 start is a polynomial (`k01_taylor`). A one-off value therefore pays for dispatch it does not need. I plan to add a `single_hankel_integer` helper that repeats the operations of positive_run and first_quadrant_run directly: conjugate into the upper half plane when the point is in the lower half, reflect a left-half-plane point using u = −conj z, evaluate through `detail::single_h1_integer`, then undo the reflection with the connection formula 10.11.5 and undo the conjugation.

The mismatched cases, H1 below the real axis and H2 above it, need J as well (H2 = 2J − H1), so the helper returns false and the general path takes them. Y is not routed to the helper at all. The helper also returns false whenever `single_h1_integer` declines, for example outside its valid range, so the general code remains the fallback. If the inner call succeeds but reports a non-ok status, I pass that status through unchanged. Otherwise I check that the result is finite and report overflow if it is not. Only an ok result is written to `out`. In the reflection I build the phase factor e^{-inπ} as a complex number with a signed zero for the imaginary part, so the operations and their rounding, including the sign of zero, follow the existing path.

Tests should compare this path with the general path bit for bit, in every quadrant, for odd and even n, for points exactly on the axes (the Im z < 0 and Re z < 0 tests are strict, so the signed-zero handling matters), and near overflow so the status matches. The comment in first_quadrant_run also needs to name the new start routine.